When one ring in the sphere calibration is mistaken on a sphere, its mirror law and its line disagree. The processing then refuses the laws with every exam and tells the operator to calibrate again. The calibration should detect this itself, so that exams still convert with the lines.

Right now UsaLeisDoEspelho does the consistency check inline. For each ring with a nonzero slope it finds the pixel radius where the line gives 8.3 mm, evaluates the mirror law there, and throws if the keratometric difference exceeds 0.1 D. CalibraEsferas never runs that check, so a bad ring produces laws the processing rejects on every exam. I'll move the check into zv as MirrorLawMatchesLine, with the 8.3 mm and 0.1 D as named constants. Then the calibration and the processing share one definition and can't drift. In CalibraEsferas, if any ring fails, I'll clear leisDoEspelho instead of throwing, so exams fall back to lines. The quality report should still point at the ring.

Edge cases: a ring whose line has no slope is not compared, and a nonpositive law radius counts as a mismatch. The header comments on Calibracao and UsaLeisDoEspelho need to refer to the shared check. A test should corrupt one ring's radii across the four spheres and assert that the lines remain, the laws are empty, and piorAnel names that ring. A second case should assert that a clean calibration keeps all its laws.